Refreshing the main window walks the ticket table twice: once over every ticket to gather project names for the lists, and once more through the current filter to count open tickets. The engine's table should be read once for both, with the same results.

Today `CountOpenTickets` walks `maindb` through its filter with `VisitRecords` to count tickets whose completed field is false. Separately, `FillProductLists` switches the filter off with `TWholeTableWalk`, adds each ticket's project to the editor list, and restores the filter. Both read only fields, so one walk could do both. I will declare a helper that takes two callbacks. `everyRecord` runs for every record the table holds with its filter off. `filtered` runs after it, only for records the filter accepts. For a `TXbSmartDBF` I use its `VisitRecordsMarkingFiltered`, which reads each record once without moving the cursor. If that call declines, or the table is another kind, I fall back: one loop when no filter is set, otherwise a whole-table walk with the filter restored, then a filtered walk. `CountOpenTickets` gets an optional `TStrings*` to use this path. `FillProductLists` splits so the product-table part can run alone. Callers that pass the list still need checking.

I am not reusing `VisitRecords` twice, because that is the double pass I want to remove. The helper leaves the cursor where it ends up, so callers must position the table afterwards, as `CountOpenTickets` does with `First()`. A test should pin down several things. With a filter active, the project list must include projects from tickets the filter hides. The open count must cover only filtered tickets. Afterwards the filter must still be set, and the fallback path must give back the filter and record even when the walk ends with an error.